The header for path mapping exposes helpers that only `map_value` needs: store-path checking, rule parsing, and `path_rule` equality. They widen the public surface for no caller. Make them internal so the header documents just the real entry point and its error cases.

Right now the header declares `store_accepts` and `parse_rule` and defaults `operator==` on `path_rule`. In the source file, both functions sit after the anonymous namespace closes, so they get external linkage. As far as I can tell, only `map_value` uses them, so moving them inside the anonymous namespace makes sense. I close the namespace after `parse_rule`, put the `store_accepts` comment on its definition, and drop both declarations. `parse_rule`'s description of the split at the first '=', the canonicalising and the "%d" check gets folded into `map_value`'s comment so the contract stays written down. The source needs `<string_view>` itself now, since the header no longer pulls it in.

I still need to grep for other users, probably tests, of `store_accepts`, `parse_rule` or `path_rule` equality. Any such tests should go through `map_value` instead and pin down the same rejections: no '=', an unacceptable NEW, and a duplicate OLD.